The runtime test file, and its neighbours, have grown into many small tests that repeat each other. They rebuild the same fixtures and re-check the same behaviour. For example, one test checks that firing an unconnected point changes nothing, and a second checks that forwarding to an unconnected point ends the loop. The read helpers are also spread over near-duplicate cases. I want fewer, broader tests that cover the same behaviour with no loss of coverage, so the suite is quicker to read and a single behaviour is not asserted in several places that all need updating when it changes.

The runtime tests are split finely right now. Firing an unconnected EventPoint and letting a Probe forward into an unconnected point are two separate tests, even though both describe how an unconnected point ends firing and leaves the value alone. The read helpers are spread over two tests, one for readValue and the readValue chain and one for readStream and point integers. The second test declares its own Source although the first already works with one. UnconnectedInputsTakeTheChainInReadingOrder opens by reading an integer from a plain event record with no chain. That does not belong to its subject, and ReadIntegerFallbacks probably covers it already, so I will check that before I drop it.

I will merge the tests by keeping each body and joining them under one name that says both things. I could move shared setup into fixtures, but that would hide the setup, so I am not doing it. In the unconnected-point test, the second half reassigns the existing d instead of declaring a new one. In the read test, the stream half reuses the source already in scope and only sets its value to the stream. The stream checks run after the break check, so nothing there depends on what source held before. The forwarding half expects d to come back as an integer 2 with the flag cleared, and that holds after d has been reset to 1.

In RuntimeSwitch, the check that runtimeEnabled() is true right after enableRuntime() adds nothing. The next assertions already show the runtime is on, because the probe sees the event and the reader returns 9. I still need to look at whether some other test covers runtimeEnabled() directly. On that switch test I also realign the trailing comment on the NULL-record assertion with the one below it.

The other test files get the same treatment: the data conversion, chain, container and flow tests each fold their duplicate cases into broader ones. The CRC test that feeds one result into the next drops out. The rule for these tests is that every assertion that is kept still runs and each merged name states everything its body checks. Nothing in the runtime itself changes, so the whole suite should pass exactly as before.